The object info panel works out an object's Messier number with its own loop, and the chart probably decides Messier labels separately. The two can disagree, so the info panel and the chart should use one shared rule for a deep-sky object's Messier number.

Today MakeObjectInfo only looks for a Messier number when c.SubID is empty. It then walks m from 1 to kMessierCount, converts MessierToRngc[m] to a string, compares that string with c.ID, and keeps the first match in s.Messier. The same mapping probably exists in the chart layer code for drawing Messier labels. If so, two copies of the rule can drift apart, for example in how sub-IDs or IDs that are not plain numbers are handled. The string conversion on every step is also wasteful.

I plan to call a shared DeepSkyMessierNumber(c) from chart/layers.h instead of adding a second helper here. It returns a positive number on a match, and I only fill s.Messier when the result is greater than 0. That helper still needs a look to confirm it keeps the empty-SubID condition and the same ID comparison. Otherwise objects with a sub-ID could start reporting a Messier number. A test should check that an object whose ID matches an entry gets the right number, that one with a SubID gets none, and that a non-Messier object leaves Messier empty.